The 1094-B/1095-B form-data run always rewrites its file from the company database, even when a file was already written and judged before the Save As. It should be able to file exactly those judged bytes, so that what was reviewed is what gets sent.

TextReport can write lines and elements, and it writes tags with int values through to_chars. It has no way to pass on the bytes of a file that already exists. The run needs that so it can reuse the prepared file when the company file still holds what was judged, and fall back to WriteFormDataB otherwise. I'll add a CopyFrom(path) that opens the file in binary mode. Text mode could alter the "\r\n" line ends the report writes. It reads the file in blocks of 1 << 20 bytes, about the size the sinks write, and hands each block to WriteBytes. This avoids holding the whole file in memory, and the copy then goes through the same path as every other write. That path probably also keeps fileSize in step, though that still needs a look.

The result is false when the file cannot be opened. It is also false when ferror shows the read stopped early, after some bytes have already gone out, or when the device has set failed_. The caller must then treat the output as not written. Tests should copy a file larger than one block and compare the bytes and the size. They should also check that a missing path and a failing sink both return false.